In the keyword list, pressing Delete on the keyboard's row deletes that keyword immediately. It is easy to hit by mistake, and the keyword's rank history goes with it. Delete should first ask whether to delete the keyword, name it, and delete only when the user answers "Delete". Afterwards the keyboard should stay on its keyword, or where the deleted one was.

Right now keyPressEvent handles Qt::Key_Delete by emitting deleteRequested with the current row's id straight away. I want Delete to open a question dialog over the window instead. I'll give the table a public confirmDelete(row) that returns the dialog, so the gallery and tests can drive it directly. It guards against a missing model and an out-of-range row and opens the dialog window-modal with the keyword's text. On accepted, it emits deleteRequested with the keyword id captured when the dialog opens, not the row, because rows can change while the question is open. The row menu still deletes without asking; only the key gets the question.

One knock-on effect: the model reset after a deletion restores the current index only when hasFocus() is true. Just after the dialog closes, the window may not be active again yet, so hasFocus() can be false. Checking window()->focusWidget() == this instead keeps the keyboard's row in place. Tests should cover that rejecting the question emits nothing, that accepting it emits the right id, and that the current row survives the reset. I'll also add the question to the gallery.